The formatter mishandles two Basic line forms. A number label written tight against its statement, as in "10:x", is not kept at the start of its line the way "10: x" is, so the label stops being read as a label. Removing a trailing comment can also leave a line-continuation mark at the end of the code, which silently joins the next line onto this statement. Both must format without changing what the program means.

When the formatter classifies a line it takes the first word and cuts it at its first colon only when the part before that colon is a statement keyword. A word like "10:x" doesn't match that, so the whole token stays as the first word and the line is never seen as starting with the number label 10. Basic only reads a number label at the start of a line, so indenting it changes meaning. I'll add a second check: if everything before the first colon is digits, cut the word to include the colon, so "10:x" is treated like "10: x". Because of the colon > 0 condition, a word that begins with a colon doesn't count. A test should check that "10:x" stays in column zero.

In the comment-removal path the code trims trailing whitespace and then strips or reshapes the comment. If the remaining code ends in a continuation mark, dropping the comment makes the next line part of this statement. Before touching the comment I'll return early when vbrt::continuesOnNextLine(code) is true, so the line stays unchanged. I still need to look at how that helper treats an underscore inside an identifier or a string. A test should check that "x = 1 _ ' note" keeps its comment when RSCRemove is on.